The macro editor and the settings window each build their red error line by hand with the same steps: plain text, wrapping, the error red, selectable by mouse, hidden at first. These copies can drift apart. Both windows should show failures in one shared, consistent way.

Today MacroEditorView constructs a bare QLabel for errorLabel_. Later in the constructor it sets that label to plain text and word wrap, paints WindowText with UiLook::kErrorColour through a copied palette, makes it selectable by mouse, and hides it. SettingsView repeats the same steps in a slightly different order. The plain-text setting is the one that matters most. These messages carry text from outside, such as file names and the store's reasons, so rich-text parsing must never apply to them. A copy that forgets this, or forgets to start hidden, would behave differently without anyone noticing.

I am moving the recipe into UiLook as a factory that takes the parent, next to kErrorColour. It needs QLabel and QWidget forward declarations in the header and a QLabel include in the source. I considered a QLabel subclass, but that would be more than this needs, since only construction differs. In the macro editor the factory call goes straight into the member initialiser, so the setup block in the body goes away. SettingsView keeps its object name after the call. A test should check that a label from the factory is hidden, uses Qt::PlainText, wraps words, and has the error colour in WindowText.